The rename-SKU dialog exposes its panel, edits, labels and buttons as public members, so any caller can reach in and change its widgets. Only the show routine beside the class, which themes them, should reach them. This keeps the dialog's internals its own business.

Right now the dialog class declares Panel, OldSKUEdit, cxDBLabel1, btnRename, btnCancel and the other widget pointers under public, ahead of the slots. Anything holding the dialog can rewire or restyle them. The one legitimate outside user is RenameSKU, the routine that builds, themes and shows the dialog. I make the widget pointers private and declare RenameSKU a friend, with its exact signature: owner, TMainData reference, kzo::Session reference and the sku. I am not adding public accessors, because that would just widen the surface again. The slots btnRenameClick and RegionEditPropertiesEditValueChanged stay public, and newSku stays public.

The same treatment is going onto the reservations, category and product dialogs. Their tests now look widgets up by object name instead of using members directly. Any test or caller that reaches this dialog's members still needs a look, probably moving to a name lookup too. The widgets must therefore keep their object names set. A build that still compiles every caller pins this down, along with tests that find the widgets by name.